The test helpers and the benchmark each carry their own hand-written UTF-8 to UTF-16 converter. They also spell out the function-pointer types for GetNumberOfPages and WriteRowInFile locally. These copies can drift from each other and from the module's real exports. Callers should share one converter and one set of signatures, and the build should fail if the exports stop matching them.

In this test-side file, utf16 decodes UTF-8 by hand. It reads the lead byte to pick how many continuation bytes follow, folds them in six bits at a time, and writes a surrogate pair for code points at or above 0x10000. The benchmark has a nearly identical, terser copy, and the test Module class declares raw function-pointer types for the two exports. None of this is checked against the module. If the module's signatures change, the reinterpret_cast after dlsym still compiles and only fails at run time. With one header that holds the typedefs and a shared Utf8ToUtf16, the writer can static_assert that its exports convert to those types.

I keep utf16 as a thin wrapper so its existing callers here stay untouched. Both copies, and probably the shared version, are lax about malformed input: a truncated sequence stops at the end of the string. A test should pin down that ASCII, two-, three- and four-byte sequences, including a surrogate-pair case, decode the same as before.